Engine code such as the camera component still reaches into the editor's manager singleton. It uses it to record which entity holds the active camera and to find the player to follow. This ties gameplay and core components to the editor and makes them fail when no editor exists. The camera should work with or without an editor. It should still tell the editor when it becomes or stops being the active camera, and it should keep following the scene's player.

The camera currently includes the editor manager header and calls EditorManager::GetInstance() in four places. Activate stores the owner as camera_entity. Init and Update both ask the manager for FindPlayerEntity. The destructor is the only place that guards with EditorManager::Exists() before clearing camera_entity. Activate, Init and Update call GetInstance() unconditionally, so each of them either needs the editor or brings it into being. That is the coupling I want to remove.

The editor manager is becoming an implementation of a small engine-side interface, EditorState. That interface carries camera_entity, the selection, the scene flags and the viewport rectangle. It is reached through EditorState::Current(), which can return null. I'll switch the camera to that interface. The destructor and Activate only touch camera_entity when an editor is present. I'm not adding an Exists-style check on the manager, because that would keep the include and the dependency in place. The player lookup moves to a free FindPlayerEntity in Scene/PlayerLookup.h, and the manager's comment now points to it. That way following the player doesn't depend on the editor at all.

Edge cases: with no editor, Activate still sets ActiveCamera, and the destructor still resets it before doing anything editor-related. Init keeps its rule that templates not in systems never activate. Update still re-reads the player every frame, in case last frame's player was deleted. A test should construct, init, update and destroy a camera with no editor and check that ActiveCamera and followed_id behave correctly. With an editor present, it should check that camera_entity is set on Activate and cleared when the owning camera is destroyed.